The file list greys out files it already knows are unplayable by looking them up in the shared file-facts cache. That cache is about to be filled from background work and hand out copies instead of pointers. The greying has to keep working without holding references into the cache.

Today the disabled-row predicate given to WaveNamesModel calls m_facts->known(fullPath(m_path, entry(row))). It gets back a const WaveInfo pointer into a QCache entry and returns true when that info is not playable. In FileFacts, lookups and inserts are moving to worker threads through refresh, and they are guarded by m_cacheMutex. known now returns std::optional<Facts>, a copy that holds the stamp and the info. A bare pointer could not outlive the lock anyway, because a later insert can evict or replace the entry. So the list has to take the snapshot and read facts->info.playable() from it.

The logic stays the same. A null m_facts or an unknown path gives false, so the row is not greyed. Only a known, unplayable file gets the disabled text colour. Copying Facts on every data() call costs a little, but it is probably fine for a list view. The constructor's initializer list also gets reflowed. Tests should cover three cases: a known unplayable file shows the disabled colour, a known playable file does not, and an unknown file does not.